Today the board's clock records leave the device object only through a callback that the app must register on the device. If no callback is registered, the board's time zone is dropped, and nothing gives one source of truth for showing board times. The device should itself keep the board's time zone current from every clock record it receives and offer it to whatever displays board times. Setting the board clock to the PC's time should follow the same shared clock rules.

At present `CDevice` stores a `std::function` in `m_clockHook` through `SetClockHook`. In `DecodeResponse`, once `Store` accepts the clock payload, it calls the hook on the communication thread if one is set. Whoever registers the hook has to hold the time-zone state and deal with the thread switch, and a missing registration fails silently. I could keep the hook and wire it up more carefully, but the time zone belongs to the board. So I am giving the device a `CTimeZone` member that `DecodeResponse` updates with `Apply(clock)`, plus const and non-const `TimeZone()` accessors. Because `Apply` runs on the communication thread while display code reads from elsewhere, I still need to check whether `CTimeZone` handles its own synchronization. Every caller of `SetClockHook` has to move to the accessor. A clock record that `Store` rejects returns early and must leave the zone unchanged.

`SetClockNow` currently builds a `DEVICE_CLOCK` inline: whole seconds times 1000, with `CLOCK_SET_TIME`. I want that to come from the clock module's helpers, so the set-time record is built in one place. Separately, the templated `Write` reinterprets any `T` as raw bytes. Constraining it to trivially copyable types makes a wrong argument fail at compile time instead of sending garbage. Tests should pin down that a decoded clock record updates `TimeZone()`, that a rejected payload leaves it alone, and that `SetClockNow` still sends `CMD_SET_CLOCK` in set-time mode.